When an index walker steps through a table in index order and reads each record it lands on, every step takes one read level for the index entry and then another one for the record. Reading the record in the step's own read level would halve that cost. The record must still be guaranteed current, and the key must match what was read.

Today, NextStep and PriorStep call FRelation->FindNextIndexInfo and FindPrevIndexInfo directly. Later, UpdateRecBuf calls FRelation->ReadRecord for FCurrentRecordNo, and after that it checks KeyStillEntry. So the entry and the record come from two separate read levels. That is why the key check is done after the read. I want the step itself to read the record of the entry it reaches, together with a steady mark. I only want this when the walker actually read the record at its previous step, so walkers that skip records pay nothing. That is the purpose of the FReadsAtStep flag: UpdateRecBuf sets it after a plain read under tatIndex, and IndexTreeStep clears it when a step's record went untaken. I chose this over the read-ahead path because read-ahead serves lists of record numbers, not single tree steps.

In UpdateRecBuf, the record from the step is used only when RecNo matches FCurrentRecordNo, the relation is the same, and the table's RecordsSteady still holds. In every other case it falls back to the normal read. The record is taken once: RecNo is cleared both when it is taken and at the next step. Relations without a stored base table fall back to plain steps. Tests should cover a forward and backward walk that reads every record. They should also check that a write between the step and the read forces a fresh read, and that switching relations discards the stored record.